Searching mutates the file catalogue: each entry carries a flag that a search sets while grouping matches. The catalogue should be pure data, unchanged by searching, so one catalogue can serve several searches without leftover flags or interference between them.

Right now `FileEntry` has a public `uint8_t matched`. A search sets it while the entry belongs to a group. `Append` documents that it starts at 0. The comment notes that the field sits in padding, so an entry stays at 32 bytes. The cost is that per-search state lives inside the catalogue. A search has to mutate entries it otherwise only reads. Flags from one search can leak into the next unless something clears them. Two searches over the same catalogue cannot run independently. Resetting the flag at the start of each search would fix only the leftovers, not the sharing, so I am dropping the field entirely rather than adding a reset.

The search code that writes or reads `matched` has to keep that state itself. Entries are indexed up to `Count()`, so the likely form is a per-search array keyed by entry index. I still need to find every use of `matched`. Removing the field leaves the size at 32 bytes or less. The comment on `Append` must stop promising a zeroed flag. A test should check two things. Two consecutive searches on the same catalogue should give the same groups. The catalogue should be usable as const during a search.